The test that checks the libraries cannot be unloaded during a run is flaky. It parks the worker inside the first progress report so the unloads can be tried mid-run. On a fast machine the short clip can finish before any report fires, so the test fails with "the run ended before its first report". The test should hold the worker reliably whatever the machine speed.

Right now the test sets a progress interval of 100 and installs SetOnProgress. The first report with a FileIndex of 0 or more flips `writing` and then spins until `tried` is set. The main thread waits up to 60000 ms for `writing || ended` and then asserts `writing`. The weak point is that a progress report is timer-driven. If encoding the clip takes less than one interval, no report with a valid FileIndex ever arrives, the run ends, and the assertion fails. Shrinking the interval only narrows the race. It does not remove it.

What I want is a callback that is guaranteed to run while the worker is mid-run, and the frame input hook is that: every decoded picture passes through it. So I switch to SetOnFrameInputHook and park on the first picture via `writing.exchange(true)`. The FileIndex check goes away because the hook has no such field to filter on. The hook probably only fires when the output options enable it, so I append " -FrameInputHook" to kJoin in SetOutput. It is worth checking that this option spelling is what the option parser expects. The rest of the test stays as it is: the unload attempts and their expected refusal, and `ended` as the escape when the run fails early. I reword the assertion message to talk about the first picture. The test should pin down that the unload is refused while the worker is provably held inside a run.